The developer host has several rough edges. If standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with success, and that includes `--help`. The demo always prints the shots.csv path, even when the save did not replace the file. A data folder whose name cannot be handed to plugins is still created before it is refused. There is no way to mix `-` (standard input) with script files. Numbers written to output may pick up the user's locale grouping. Each of these failures should be reported and reflected in the exit code.

Today `run` writes straight to `std::cout` and never checks it. A full disk or a closed pipe goes unnoticed, and the process exits 0. The help path returns 0 right after `std::cout << usage`. Scripts are opened as `std::ifstream`. A bad open is caught, but read errors in the middle of a script are not, and a script argument of `-` is treated as a file name. Standard input is only read when there are no scripts and no demo. `runDemo` runs `kickmark_save` as a plain line and then prints the expected path of shots.csv, whether or not anything was written there.

I want one output stream that I own. I'll make it over a buffer for standard output and imbue it with `std::locale::classic()`. The host adopts the user's locale first, and a stream made after that would probably group digits. At the end I'll flush through a small `outputWritten` helper. It clears `errno`, flushes, and on failure names the system error, or "write failed" when there is none. I prefer this to checking `std::cout` myself, because `cout` gives no reliable error code. Help then returns `exitRefused` when its text cannot be delivered. The normal path returns `exitRefused` if `shell.outputFailed()` reports a failed write during the run, or if the final flush fails. That means the Shell has to track failed writes on its own stream.

For input, every source becomes a line reader. `-` maps to standard input named "stdin", anything else opens the file and reports its own error text. The implicit standard input for "no scripts and no demo" is queued into the same vector before the data folder is prepared. That keeps "every script must be readable before anything runs" true and leaves one loop. The loop asks `shell.runSource` to run each source. A `false` return is a read failure and ends the run through `cannotStart`. I decide about prompting per source: only standard input (empty `file()`) on a terminal. So an explicit `-` prompts interactively just like the implicit case. The replay reader switches to the same line reader, so its "cannot read" and line-number messages come from one place.

The demo should only claim the file when this session's save replaced it. The Shell learns the shots file path through its constructor (the data folder plus "shots.csv") and exposes `save()`, which probably checks the file's stamp before and after the plugin command. The demo prints "shots.csv: path" on success and "shots.csv was not written: path" otherwise. I take the display path before saving so both messages name the same file.

In `prepareDataFolder` I'll move `create_directories` after the absolute-path and wide-text check, so a refused name leaves nothing behind on disk. `fs::absolute` does not need the folder to exist, so the order is fine. One edge case: if `absolute` fails, `ec` is set and we report "not usable as a path". That error returns before create_directories would assign ec again, which is harmless.

Tests should cover these cases:
- A failing output stream turns an otherwise clean run into `exitRefused`, and `--help` does the same.
- `-` among file scripts reads standard input in order.
- A missing script aborts before the data folder is created.
- An unencodable data folder name is refused and no folder is created.
- The demo prints the "was not written" line when the plugin's save leaves shots.csv untouched.
- Numbers in output carry no grouping under a locale that groups.